At startup the client launches the network extension program with `--restore-desktop` from a background worker. It does this through QProcess::startDetached, which forks the whole client process. The copied memory of that fork slows the window's first paint. We want a lightweight way to start a detached helper program that does not carry that cost. The child should get its arguments intact, including ones with spaces. It should not inherit signals the caller has blocked. Once it exits it should be collected, so no zombie is left. Starting a program that doesn't exist should report failure.

Today `AppDelegate::restoreDesktopProxy` dispatches to a background worker. If the extension path is executable, the worker calls `QProcess::startDetached` with `--restore-desktop` and the app group id. Running it on a worker already avoids blocking the UI thread while the start waits for the exec. The cost that remains is the fork itself. Forking a large client copies its memory mappings, and that work competes with the window's first paint. So I want a spawn-style primitive in a platform process module, `platform::spawnDetached(program, args)`, returning a bool. The delegate should call it instead of QProcess and drop its QProcess include. Staying with QProcess with different flags doesn't address the fork, which is why I'm not using it.

The spawned child must behave like a clean detached process. One point needs care: the caller may have signals blocked. Worker threads probably do, and posix_spawn inherits the calling thread's mask. So the child has to start with an empty signal mask, or something like SIGTERM would never reach it. The child also has to be reaped once it ends, or it lingers as a zombie under the client. Failure has to surface as well. If the program path is missing, spawnDetached should return false rather than pretend it started.

The test pins these down directly. It blocks SIGTERM on the calling thread around the call and runs /bin/sh. The script writes `$1`, which is "two words", followed by its own pid (`$$`) into a file in a temporary directory, then appends the SigBlk line from /proc/self/status. Polling with waitUntil for two lines, I check three things. The argument arrives as one argument with its space kept. The pid is present. SigBlk is all zeros. Then I wait for `/proc/<pid>` to disappear, which only happens once the child has been collected. Finally, spawning a missing file in the temp dir must return false.

The test restores the previous mask right after the call so other tests aren't affected. It relies on /proc, which is fine for this Linux platform layer, and needs QFile, QTemporaryDir and csignal.